The example encoder can be pointed at its own input as the output. It converts, and when the finished output takes its name, the scan is gone. Nothing warns the user first. This is easy to hit through a hard link or a second path to the same file. The tool should refuse an output that is the input file under any of its names. It should report this plainly and exit with status 1, and it should do so before anything is written, so the scan is never lost.

Today convertUserFile parses its options and goes straight to setting up the QtzState and converting. Every output goes through norv_openOutputFile. That call takes the output's name only once the document is complete, and for a FIFO, a device or a file of several names it writes in place. So naming the input as the output either replaces the scan with the converted document, or writes over the file while it is still being read. A check on the name strings would not catch this, because a hard link or a different path names the same file. The robust test is to stat both paths and compare st_dev and st_ino.

I'll add a small sameFile helper next to isDirectory. In convertUserFile it runs right after option parsing and before Qtz_initQtzState. It prints a message naming argv[2] and returns 1, so nothing is allocated or written. The library's encodeTiffFileToTfx gets the same guard and reports QTZ_ERR_PARAM. The example's own check still earns its place: it exits before any state is built, and the message names the path. If either path does not exist yet, stat fails and the helper returns false. That is the right answer for the usual case of a new output. A symlink to the input also matches, because stat follows links. The header comment gains a sentence about the refusal.

Tests should cover several cases. Passing the same path twice must exit with status 1 and leave the input byte-for-byte unchanged. The same must hold for a hard link and for a symlink to the input. A fresh output path must still convert normally.